Tapping follow on a user's zone page reads the server's answer too loosely. Answers that are malformed can mark the user as followed or bring up the login screen. Examples are a status too large for the field, a status sent as a string, null or array, and a msg that is not a plain string. Only a well-formed success should change anything. Anything else should leave the page as it was.

The existing test follows the happy path: two successful taps follow and then unfollow, and a "not login" answer brings up the login screen. What it does not pin down is how the follow handler reads status and msg. I suspect it narrows a 64-bit status into a smaller integer. If so, 4294967297 wraps to 1 and would count as success. It probably also coerces strings, nulls or arrays where it should refuse them, and it may match "not login" against a msg that is really an object.

I mean to write one test that loops over a table of hostile answers, each wrapped in a SCOPED_TRACE. The cases are the wrapping value 4294967297, -4294967295, the string "1", null, an array holding 1, an object msg that contains "not login", and a null msg. For each case the test opens the page and taps follow. It waits until the server has received the running count of follow requests, so every case surely reaches the network. Then it checks that isFollowed stays false and that no login screen appears, and it pops back to the root. The handler itself will have to check the JSON type and range before it compares status or msg. That code still needs a look.